The clipboard and file-operation story test carries its own copies of things the rest of the test suite already does elsewhere. It sorts the list by clicking the Name heading at a pixel offset it computes itself. It has private helpers to write a file, to tap a row and to run a command. Its "+" step builds files and folders by its own rules. Each copy is one more place to fix when list layout or the disk-building convention changes. I want the story to rely on the suite's shared list and disk-building helpers, so these stay in one place, and to behave exactly as before.

The fixture's constructor clears the clipboard and, if the frame came up, takes the list's horizontal header and clicks at the left edge of the CFileLister::ColName section plus 4 pixels, halfway down. That is the only reason the file includes QHeaderView. The list helpers the find tests already use include a way to click a heading by its caption, and a way to find the centre of a cell by row. Clicking "Name" by caption does the same job without depending on section geometry, so I'll use that and drop the header include. I'm also turning the early return into a plain `if (ok)`, since the click is the only thing left after it.

The private `tap` helper has only two callers. selectFolder taps the tree node's visual rect. The list-selection step taps the row's rect in column 0, adding Ctrl for every name after the first. For the tree I'll inline the mouse click at the centre of visualItemRect; no shared tree helper applies there. For the list, the centre of the visual rect of column 0 is what the shared cell-centre helper gives for a row, so I'll click there. The modifier rule stays exactly as it is. The guard in selectFolder stays too: a tap on the current node starts a rename, so it only taps when the node isn't already current.

`command(int)` just calls UpdateCommands and then triggers the mapped action. Its one caller is the kCommands branch of `step`, so I'll fold those two calls into that branch and delete the method.

The larger change is to the "+" step. Today it has two branches. "+\p=text" goes through `makeFile`, which creates the parent folder, writes the bytes with an ofstream and reports whether the flush succeeded. Anything else starting with "+" becomes a folder via root.makeFolder. The find tests build their trees with findtest::build(root, {...}), and its spec strings match the story's: "\p=text" is a file with that content and a trailing backslash marks a folder. Passing text.mid(1) to build covers both cases, so `makeFile` and the `=` branch can go. The cost is a change of notation: a folder step now needs the trailing backslash, "+\p\". I'll update the step legend at the top of the file. I also need to walk every story row that creates a folder with "+" and add the backslash. Otherwise build would probably make an empty file there, and a story that pastes into or renames that folder would fail in confusing ways. Whether build makes missing parent folders for a nested file the way `makeFile` did is another thing to confirm before relying on it.

The other step kinds stay as they are: "-\p" removal, links, faults and bind mounts. The removal branch still decides between removeRecursively and QFile::remove by checking whether the host path is a directory. The `host`/content reader used by the expectations also stays, so checks on file content are unaffected.

No new test is needed. The proof is that every existing story row still passes unchanged in outcome. The rows to watch most closely are those that create folders and files behind the program's back and then paste, cut or delete into them. Those will show whether the "+\p\" conversion was complete and whether build's files have the same bytes the old writer produced. The sort-by-name click should leave the list in the same order as before, which the multi-row "list a,b" selections depend on.